Databases created by earlier versions of the init tool have the users table and its primary key, but not the indexes the current schema defines. The only way to get those indexes is to recreate the database, which an administrator cannot do with real data in it. We need the same tool to bring an existing database up to date. It should work on a local file or on a server, given as "host:path" the way Firebird's own tools take it. It should add only the indexes that are missing, change nothing else, report each index it creates or any it could not create, and exit non-zero on any problem. Separately, loading demonstration users into a new database should not be slowed by index maintenance.

Today the tool takes one positional argument and always creates a new database at that path. With --users it opens the new database, loads demonstration users through data::AddDemoUsers, and then writes opcoes.txt unless --no-config is given. It has no mode that opens an existing database. An installation made before the schema gained its indexes therefore stays without them. The query work that depends on those indexes would be slower there, and the unique e-mail index may not even be possible where two users share an address.

I am adding an --upgrade option to the same program instead of a separate utility. The connection setup, the option parsing and the error reporting are already here, and administrators already know this binary. The index logic goes in data/upgrade.h as AddMissingIndexes, returning a report with the names it added and text for each problem. The program only prints that report: one "Índice criado:" line per index on stdout, each problem on stderr, and a short message when nothing was needed. The exit status is 0 only when there are no problems. An orvo::Error raised while opening or working is caught and gives 1. --users makes no sense in this mode, so it is rejected with status 2, the same status showHelp uses for bad usage.

The argument may be a local file or a server database. I follow Firebird's convention: "host:path", where the host is a bracketed IPv6 literal or a name without slashes, colons or brackets. An argument that names an existing file is always taken as that file, even if it happens to contain a colon. A local path is made absolute, as the creation path is. Credentials come from ISC_USER and ISC_PASSWORD, like Firebird's own tools, so no password has to appear on the command line. For a local file they are probably empty, which the embedded engine tolerates.

Edge cases to think through. Running twice must be harmless, which means AddMissingIndexes has to check which indexes already exist. Data that violates a unique index must end up as a reported problem, not a crash, and the other indexes should still be attempted. The program must also never touch opcoes.txt in this mode, so the --upgrade branch returns before any of that code runs.

In the creation path, loading many demo users into a table whose indexes are already live means maintaining those indexes row by row. I wrap the AddDemoUsers call in data::LoadWithIndexesOff so the indexes are switched off during the load and rebuilt afterwards. The count printed stays the same. The test support also changes: the private server class gives way to a LoopbackServer struct that reads ORVO_FB_SERVER and the SYSDBA password, and ServerPassword moves into that header so that the new upgrade tests can use it.

The tests should run the real binary through QProcess with --upgrade. First, on a database built the old way with only PK_USUARIO, it should report all five schema indexes as created. Second, a second run should create none and print the "nothing to do" message. Third, when users 3 and 7 share an e-mail, it should exit with 1, report the e-mail index as a problem, and still create the others. Fourth, the server form should work through "host:path" with ISC_USER and ISC_PASSWORD set, and be skipped when there is no loopback server. Last, the data in the table must come through unchanged.